CExitOrder opens a process handle for each id and closes them only in its destructor. If the constructor fails partway, for example when starting the watcher thread throws, the destructor never runs and every handle already opened leaks. The class should release its handles in every case, including a failed construction, and behave the same as now otherwise.

Right now the constructor stores each result of OpenProcess as a raw HANDLE in m_handles, then starts m_thread running Watch. The destructor joins the thread and then loops over m_handles, closing each non-null one. That cleanup lives only in the destructor body, so it never runs if the object is not fully built. A bad_alloc from the vector or a system_error from the std::thread constructor leaves the opened handles with no owner. I could wrap the constructor in a try/catch that closes the handles and rethrows, but that repeats the close loop and is easy to get wrong. Storing CHandle objects instead makes every handle own itself: a partly built vector cleans up on unwinding, and the manual loop in the destructor goes away.

Call sites need .Get() where a raw HANDLE is expected: GetExitCodeProcess in ExitCode and the list built for WaitForMultipleObjects in Watch. I still need to check that CHandle is movable, since the vector may move elements when it grows, and that it treats a null result from OpenProcess as empty rather than trying to close it. Order on destruction stays correct. The destructor body joins the thread first, and members are destroyed in reverse order, so m_handles is destroyed after m_thread and the handles close only after Watch has stopped using them. A test should confirm that Wait and ExitCode give the same results as before. If it can be arranged, it should also confirm that the handles are closed after normal destruction.